The simulated meter gives every slave exactly the same readings, and those readings depend only on how many polling rounds have passed. Real time plays no part. Energy counters therefore do not track the power the meter shows over the time that actually elapses between polls. Each slave should draw its own load, and its energy should rise by what its power delivers between rounds. It should be possible to run meter time faster than the clock. Tests need a way to count each round as a fixed span of meter time, so their results are reproducible.

Today each Meter in the server holds a slave address and a bare round counter. When a read of register 100 is answered, handle() bumps the counter and rewrites the registers from readings_at(meter.round). The constructor seeds them with readings_at(0). Because that function is shared, every slave serves identical values. Energy is tied to the round count and not to elapsed time, so polling faster or slower changes nothing.

I want each Meter to own a MeterModel constructed from its address. The model keeps the round and the accumulated energy, and advance(seconds) returns that slave's next readings. The server then decides how much meter time a round covers. If round_seconds is greater than zero, it uses that fixed value. Otherwise it takes the clock time since this meter's previous round began, multiplied by speed. I store round_at per meter so that each slave measures its own gap. One edge case: round_at starts at the epoch default, so the very first clock-driven round sees a huge interval. That needs a look, probably by stamping it at construction or treating the first round specially. A round answered with an Exception fault still does not advance the meter, and that check stays as it is.

Some other pieces move with this. The options gain speed and round_seconds. The simulator's command line exposes --speed and --round-seconds, and its description says energy follows power. The test helpers take a seconds-per-round value and a slave for readings_at. Tests that must match rounds exactly launch the simulator with --round-seconds 1. The built-in-meter test passes its 0.3 s interval. Tests should check that fixed-round runs reproduce the expected per-slave readings, and that two slaves serve different values.